When a key name such as ";note" or "[Extra" is saved, the written line reads back as a comment or a new section header. The instance that wrote it keeps its old index, so it reports keys and values that a freshly opened reader of the same file does not see. Every instance should agree with what the file on disk says.

Today, after inserting a new line into an existing section, SaveSetting updates the index in place. It records the raw key under Fold(key) at its position, bumps span->end and shifts later sections down. AppendSection does the same kind of thing when it creates a section: it inserts the key only if KeyLine parses the line. It never considers that a line which fails to parse may be a header, as with "[Extra=1". For a name like "[Extra", the line starts a section "Extra=1". For ";note" it is a comment. Either way, the in-memory spans no longer match the file.

Rather than teaching the incremental update about every odd line, I re-parse the line with KeyLine. If it is no key line, I set indexed to false and commit, so the next read rebuilds the index the way a new reader would. When it does parse, I index by the parsed name, not by the raw key. In AppendSection, the else branch also drops the index. The test saves ";note", "[Extra" twice, and "after" into General, then "k2" into Other. It compares KeyNames and GetSetting of the writer against a fresh instance across General, Other and "Extra=1".